When an XML document is written out and read back in, attribute values that contain tabs, line feeds or carriage returns do not survive. The writer emits those characters literally inside the quoted value. Any conforming reader then normalizes them to spaces, so a value such as a multi-line description or a tab-separated list changes silently after one save and load. Serialization should produce text that reads back with the same attribute values. Comments, CDATA sections, processing instructions and declarations in the output must stay exactly as they are.

Today XmlDocument::Serialize takes the BSTR the MSXML writer produced and converts it with BstrToUTF8. It strips any leading line breaks left over from the omitted declaration and prepends kXmlHeader. Nothing touches attribute contents. The writer leaves raw tab, newline and carriage-return characters inside attribute quotes. XML attribute-value normalization on the reading side turns each of them into a space, so the output is well-formed but lossy. The fix is to write those three characters as the character references &#9;, &#10; and &#13;, which a reader keeps.

I could try to configure the writer or walk the DOM and rebuild attribute values, but the writer's behaviour is what it is. Post-processing the serialized text is the narrowest place to fix it. I will add a small scanner that copies text outside markup unchanged. At each '<' it first checks for comments, CDATA, processing instructions and other "<!" declarations, in that order, so that "<!--" and "<![CDATA[" are matched before the general "<!". Each of these is copied through to its terminator, or to the end of the text if the terminator is missing. Anything else is treated as an element tag. I walk it tracking whether I am inside single or double quotes, replace the three whitespace characters only while inside quotes, and stop at the first unquoted '>'.

A few edge cases need care. A '>' inside a quoted value must not end the tag, which the quote tracking handles. A quote of the other kind inside a value must not close it, so I only clear the state on the matching character. A truncated tag with no closing '>' runs to the end of the input; the step past the '>' then moves the position beyond the end, which the loop condition handles. Whitespace between attributes, outside quotes, stays literal. That is harmless, and it is not value content anyway. Text nodes are left alone, because only attributes get normalized.

The escaping runs before the leading-break trim. It only acts inside element tags, so the trim behaves as before. Tests should round-trip attributes containing each of tab, LF and CR and check the values come back identical. They should also check that comments, CDATA and processing instructions containing quotes, whitespace or '>' are emitted byte-for-byte, and that an attribute containing '>' or the opposite quote character is still escaped correctly.